The channel routines that reset a channel's bytes also write the display texts of the row themselves. The settings texts are hard-coded there ("OFF", "HIGH", "W" and so on), which duplicates what the row shows when it is drawn from the bytes, and the two can drift apart. A new or cleared channel should only change the image, and the row should then be drawn from the bytes. The rule for which columns open a text box and which open a list should be stated once, next to the column definitions, so the window and the editing rules share it.

Right now Chann_new and Chann_clear_para each take a RowTexts and fill it in alongside the bytes. Chann_new writes a fixed settings table into columns 4..11 and empties the name. Chann_clear_para empties the band and columns 4..12. The callers in the editing rules also empty the RX and TX cells by hand before clearing. So the display texts exist twice: once in that table and once in Chann_show, which decodes the record. I'll drop the RowTexts parameter from both routines so they touch only the image: bytes 8..14 set to 0 and byte 15 to 0x44, or EmptyRecords. The clear-all path then calls showRow for every row after the store, instead of calling setCell for each one.

Chann_clear is different and keeps its row parameter. Column 1 holds the band just chosen, and no byte holds it yet, so the row can't be redrawn from the image. Its header comment should say that. The column predicates currently sit in an anonymous namespace in the window file, and the rules file has its own inline listColumn check. I'll move both into this header as constexpr Is_text_column and Is_list_column. Is_list_column also covers the band, which the rules already test for separately, so their meaning doesn't change.

In the tests I'll check Chann_new through Chann_show: columns from the RX tone onward should read OFF, OFF, HIGH, W, OFF, OFF, ON, 1 and an empty name. For Chann_clear_para I'll check only the bytes. Out-of-range rows must stay untouched.